In a narrow progress column, the bar's text such as "重新下载 1/3" is cut from the left with an ellipsis, so it shows a fragment like "…载 1/3". When the whole text doesn't fit, the bar should show just the figures ("1/3"), which say the most at that width, and an ellipsis only when even those don't fit.

Today barText turns the spaces into non-breaking spaces, so the text stays on one line, and then always hands it to elidedText with Qt::ElideLeft. That keeps the figures at the end, but in a narrow cell it leaves a clipped stub of the label plus an ellipsis. This takes room and tells the user little. I want three steps instead. If the one-line text fits the width, return it whole. Otherwise take the last space-separated section of the original text, and return it alone if its horizontalAdvance fits. Only if the figures don't fit either, fall back to the left elision. Text with no space, such as "75%", has a section equal to itself. So it goes through the same path, and it still ends with its figures.

The existing test already checks that the result fits the width, has no plain spaces or newlines, and ends with the last section. I'll add a check that at width 200 the full text comes back unchanged with non-breaking spaces. I'll also update the test's comment. The screenshot program's second-form geometry is being adjusted at the same time.